Quitting the app while the launch's index walk is rewriting a large library blocks until the whole rewrite finishes. For a library with hundreds of thousands of rows, for example one whose folder times were lost when a layout change was killed part-way, that can take far longer than a user will wait. A quit should return within about a second even when the walk has reached its write. The write should give up between batches and store nothing, so the rows already in the index stay intact and the next launch can walk again.

Today the index worker's write hook takes the database, the library root and the walk's result, and nothing else. The walk itself already honours a stop token: the existing quit test shows a walk marking its result incomplete when a stop is requested, and in that case the write is skipped. Once the walk has finished and the write has begun, though, nothing can interrupt it. Replacing every row of a big library runs to the end, and destroying the model waits for it. That wait is what makes the quit slow.

The fix I want is to pass the worker's stop token into the write, so the hook becomes `write(ImportDatabase&, const std::string&, const LibraryIndexer::Result&, std::stop_token)`. The real write can then check the token between batches. If a stop has been requested, it abandons the replacement and leaves the previous rows as they were. This all-or-nothing rule matters. A half-written library would look indexed but be missing files, and the next launch would trust it. So the stop has to roll back the whole replacement, not just stop adding rows. That probably means the batches share one transaction, or there is some equivalent way to discard what was done. I still need to check how the store's replace call groups its batches.

I considered an alternative: running the write on a thread that the quit simply doesn't join. I rejected it because it leaves the database open past the model's destruction, and a later write could race the next start. A cooperative stop checked between batches keeps ownership simple and bounds the delay to one batch.

Every test that replaces the write hook must take the new parameter. That covers the merge-of-requests test and the quit-during-walk test here, plus the calendar tab test. The protection tests touch only the worker's walk hook, whose signature does not change.

The new test needs a realistic setup. It seeds 400,000 rows with no folder times, so the launch walks the library from scratch and its write replaces everything. An `io::Faults::onEach(io::Op::list, ...)` hook holds the walk at its first listing under the library root. That gives the test time to wrap the real write with a flag marking the write as started. It also lets the test wait for `protectionCurrent()` on the registry first, so the quit is waiting only for the walk and not for Home's count.

After releasing the walk and seeing the write start, the test times `model.reset()` and expects less than 1000 ms. It then resets the faults and reopens the database. The row count must still equal the seeded count, which proves the stopped write stored nothing. One edge case: if the write finishes before the quit arrives, the row count still matches, but the timing check would not really exercise the stop. With 400,000 rows, that race is unlikely to be lost.